Loading a language file trusts the file completely. If it is huge, is a link to a device, or holds a giant line or endless lines, the whole thing gets read and split. The program should refuse oversized or non-regular files. It should also cap line length and line count, so a broken or hostile file cannot exhaust memory or time.

Today readLanguageFile calls readWholeFile with no bound. It decodes the bytes and then splits the whole content on a CR LF, CR or LF regex into a list of QStrings, which copies every line, however many or however long. I want it to take a ReadLimit that defaults to languageFileLimit and to pass it through to readWholeFile. That way the file-kind check rejects non-regular files and anything over the size cap. I also split out applyLanguageFile so in-memory bytes can be parsed the same way.

Inside applyLanguageFile I replace the split with a manual scan over a QStringView. Only lines of at most maxLineLength get converted, and a longer one is skipped whole rather than cut, since a cut could leave half a placeholder. Reading stops after maxLines lines, and CR LF must count as one break. Tests should pin down several cases. A line exactly at the bound is read and one a character over is skipped. A 10 MB line does not block the line after it. The last counted line applies, the first uncounted one does not, and CR LF counts once.